When the library folder disappears while Tindrel is running, creating or renaming things goes wrong. This happens when the folder is a link to a disk that has been unplugged, or when it has been moved away. A new note can start a fresh, empty library in its place. A rename can change only the records, so they no longer match the files once the library returns. The user may also be told "a note of that name exists" when the real problem is that the library is missing.

Instead, these operations should fail cleanly and change nothing. The message should name the missing library folder.

Creating a note, renaming a note and renaming a project (through editProject) each touch the disk under the library folder and then update the in-memory records. The code probably assumes the library folder itself exists. Creating a note's folder with intermediate directories can then rebuild the whole library path somewhere new, starting a second, empty library. A dangling link is harder still: the path "exists" as a link but is not a directory. A create or rename that fails there is likely reported through the existing-name path, which gives the misleading "a note of that name exists". If the rename step is skipped or its failure is ignored, the records take the new name while the files keep the old one.

The fix I want is a check before any of these operations writes anything. The library folder must resolve to a real directory. If it does not, the operation ends with a fileFailed failure whose message contains the library path, and no records are touched. I prefer one shared guard over making each filesystem call stricter. An intermediate-directory create is exactly what quietly rebuilds the tree, and the message should describe the missing library rather than whichever call failed first. This sits alongside the related load behaviour: a library on a disk that is not connected is reported, not read as empty.

There are two edge cases. The first is a symlink whose target is gone: QFileInfo sees it as not a directory, while some calls would follow it or create through it. The second is a plain folder that has been renamed away. Both must give the same outcome. The project's name, its note count, the note's title and its contentURL must all stay as they were, and nothing may appear at the library path afterwards.

The test runs each of the three operations against both cases, unplugged link and moved-away folder, with a scoped trace for each. It waits for the asynchronous done callback. It then asserts the failure kind, that the message contains f.root.library(), and that the records are unchanged. It also checks that QFileInfo(library).isDir() is false, which shows no second library folder was started.